The retest of a pass toward the end the centre is actually led to (used when the push limit pulls the centre back further than the end) fires far too often. In ordinary play it catches walkers whose end sits only a unit or a few inside a wall, places where the game's own rules leave a walker that deep and the next pass pushes it out, and so it changes normal movement. It should step in only when a sphere's end reaches deeply into a polygon. That still fixes the corner fault it exists for. Other shapes keep today's behaviour.

Today `testTowardPlannedEnd` unconditionally moves `sweep.end` to the end less `keptInEnd`, clears `sweep.push`, runs `levelTest` against the polygon and then restores the end. It runs only for polygons the game's test passed by, so the game's own contacts stay intact. But every such polygon the centre's end merely grazes gets a contact and push the game would never produce. My soak runs show most of the polygons it meets are like this: the end is four units in or less. That is ordinary walking, not the corner fault.

The cause is that there is no depth threshold. The game tolerates some penetration by design. Pushes of a pass are limited against the level only past 25 in squared length, which is 5 units, and the rest of the motion is rounded by a unit. So one pass can legitimately leave a walker up to 6 units into a wall. I want a constant for that depth, derived from those two rules, and the retest should fire only when the planned end reaches more than that depth. The case of two passes that each stay under the limit, reaching 7 units, can't be covered. The corner fault's ends start at 7 units in, so raising the bound to 7 would give the fault back. I'll record that trade-off next to the constant.

The depth check needs its own helper. It shrinks the sphere by the depth and reuses `spherePolygonOverlap` at the reduced radius, counting `kPolygonPushed` as "deeper". That keeps the check the same as the game's own overlap test rather than a second geometry. The overlap test alone probably misses an end that has gone clean past the face. So I also count as deeper an end behind the plane (`pv(end) < 0`) when the centre is in front (`pv(centre) >= 0`), provided the end lies within the shrunk radius of every edge line. That uses `ev(k, end) >> 14`, which I should check is the distance in units at that scale. That needs `polygon_detail::Poly`, so the polygon record header must be included. If the radius is no larger than the depth, the shrunk sphere vanishes, and I treat that as deeper so small spheres keep the test.

I apply the filter only to spheres, meaning `Kind::Sphere` or a box running with `kModeBoxAsSphere`, judged by `sweep.boundRadius`. For real boxes and other shapes I have no matching shrunk-shape test, and guessing one risks reopening the fault. Those shapes keep the retest wherever it runs today. When the filter rejects, the function returns false before touching `sweep.end` or `sweep.push`, so the sweep is left exactly as the game had it.

The comments around `testTowardPlannedEnd` need updating. They should say the retest is for polygons the end reaches deeply into and explain why shallow ends keep the game's result.

Tests should pin several things. A sphere whose planned end is a few units inside a wall the game passed by gets no extra contact. One whose end is deeper than the bound still gets retested. An end that crosses the face from a centre in front is counted as deep. A box flagged as a sphere follows the sphere rule, while a plain box is retested as before. The corner-fault scenario must still be resolved, and a sphere whose radius is at or under the depth is always retested.